In the key and mouse bindings list, the edit window's scroll bars and navigator options have the same names as the view's own options. Users can't tell which row is which when assigning keys. Mark the edit-window rows so each row is clear.

Today CommandText gives two commands special names: the edit window row uses IDS_EDIT_WINDOW_ROW, and full screen uses the plain form of string 5531. Every other command shows the plain form of its own language string. So 5710 (scroll bars) and 5740 (navigator), the edit window's pane options, get the same labels as the matching view options. The list then shows two rows that look the same.

I'd rather not add a separate language string for each of these commands. Instead I'll keep the shared name and append one note string, IDS_EDIT_WINDOW_NOTE, so translators only supply one phrase. It needs a new id in the resource header and a text in each language file. That text has to carry its own spacing or brackets. It should also have no mnemonic, since it is appended after Plain and is not cleaned. A test should check that both commands yield the plain name followed by the note, and that other commands still get the plain name alone.